Running quorvel with -auto today never consults the local CD database, even when it already has an entry for the disc. Every track ends up named from the fields. When a local entry exists, the rip should use it and report what was found. The field-based naming should remain only as the fallback when no entry exists.

In the auto path of Run, the session calls LookupFailed unconditionally before CDrip. The comment explains why: the lookup is waiting on the CD database component. The local database, though, can be read without the server part, so there is no reason to skip it. I'll start the lookup with BeginLookup and then query locally with CDDBQueryLocal. An empty result means no entry, and then LookupFailed is still called so naming falls back to the fields exactly as before. A non-empty result goes to window.SetStatus, and the rip proceeds with the found data.

I'm not adding a server query here. That belongs to the database component, and the comment stays honest about it. I still need to check two things: that BeginLookup and CDDBQueryLocal behave correctly when the local database is missing or unreadable, and that SetStatus works on a window that has no UI in this build. A test should pin down both sides. With a matching local entry, the track names should come from it. With no entry, the output should stay field-named.